When no computer folder is chosen, indexes written by an earlier backup daemon list the whole backup a second time under the computer's folder name. That daemon put the folder in front of every path, and the client puts none. The client then shows every item twice and acts on each one twice. Such an index should be rebuilt from the drive once, automatically, before the page lists the drive. The user should get a message saying why.

Today checkIndex rebuilds without asking for only one reason: IndexHealth::foldsLetterCase on the main index. When it fires, it logs a fixed trace and shows kExactNamesText. An index that duplicates the backup under a top-level folder named after the computer folder passes unnoticed. The cause is the daemon's old ScheduledBackup::computerFolder, which prefixed paths differently from the client. That is being fixed elsewhere through a shared ComputerFolder. The indexes it already wrote stay wrong, though, so this page has to repair them. I'll move the decision into reasonToRebuild. It returns an optional pair: a trace fragment and a user message. checkIndex then logs and displays whichever reason applies, and I avoid stacking more if-branches with their own strings. Case folding is checked first, and its text is unchanged.

The phantom check runs only when host().mpcName() is empty and both computerFolderOnDrive() and dataRoot() are non-empty. The new IndexHealth::listsPhantomComputerFolder receives dataRoot plus computerFolder. It returns false if the drive really holds a same-named folder under the computer folder, because a real backed-up folder of that name would be stored there. It also returns false for a missing or foreign index. kOneCopyText needs adding to the header. Tests should cover three things: a phantom index rebuilds and shows the new message; a real same-named folder on the drive blocks the rebuild; a non-empty mpcName never triggers it.